An outside file only gets checked against its kind's size limit when it is opened, using the size it reports then. A file that grows afterwards, or a procfs file that reports 0 bytes and then reads on for hundreds of GiB, is read without any bound. A skin in another player's scene folder can be a link to such a file.

Every read of an outside file, music included, should stop at the kind's limit. It should log one clear line when it stops. A file of exactly the limit must still read whole.

Today OpenInputFile refuses a file for its size only when its reported size is over the limit. After that the stream reads freely. CheckInputFile is worse: it only hands the media decoder a host path, and FFmpeg opens and reads the file itself with no bound. So the limit has to live in the stream OpenInputFile returns. The read that would pass the limit fails with one line, and every read after it fails too. That works in both "rb" and text mode. The old fopencookie text reader probably has to be reworked so that both modes count bytes.

Checking the size again before each read wouldn't help, because procfs keeps reporting 0. I'm dropping CheckInputFile altogether. CMediaDecoder opens the track through OpenInputFile and gives FFmpeg custom AVIO read and seek callbacks over that FILE*. Close frees the context, the buffer and the file. ReadWholeFile should leave the bytes as they were when it fails.

The tests should pin down a few things:
- A file of exactly the limit reads whole in both modes.
- A file enlarged past the limit after opening fails with the exact "reads on past" line.
- The refusal log drops to two lines for a file that is already too large at open.